The preview window's estimate line ("about … for N frames on …") shows the total time in the format a running job uses for its time left. That format rounds up and shows more precision than a rough forecast supports. The estimate should read naturally: seconds for short totals, whole minutes beyond that, hours and minutes for long ones. It should round to the nearest value instead of always up.

Right now estimateReady builds the total by taking the ceiling of e.totalSeconds and passing it to PipelineController::durationText. That is the formatter for a run's remaining time, which rounds up on purpose. For a forecast, rounding up and showing clock-style precision makes the number look more exact than it is. The preview window's only use of PipelineController is this call, so the include can go once it is gone. I don't want to change durationText itself, because progress reporting depends on its round-up behaviour. A small local formatter next to clockText and secondsText fits better and keeps the wording translatable through translateText.

The rule: below 89.5 seconds, show rounded seconds, never less than 1 s, so a tiny estimate still reads sensibly. Otherwise, round to whole minutes with llround. Below 60 minutes, show "N min". At 60 or more, show "H h MM min" with zero-padded minutes. The 89.5 threshold means 90 s rounds to "2 min" and not "1 min". Tests should pin these cases: 0.2 s gives "1 s", 89.4 gives "89 s", 89.5 gives "1 min", 3569 gives "59 min", 3570 gives "1 h 00 min", and 5430 gives "1 h 31 min". The per-frame branch, which uses secondsText, stays as it is.